While a run fills up, each new block of run memory is fetched from the system on the thread that reads the input, at the moment a record no longer fits. Getting and touching that memory holds up reading. With more than one thread, blocks for the coming records should be ready in advance, but never more than one run's memory. Once the last run is done, that preparation must stop and the memory must go back, because the merge needs it. Records must come back exactly as before.

Today `TRecordKeyList::AllocateFurther` walks the kept blocks and, when none has room, calls `platform::AllocateWorkArea` itself. The size is the larger of the request and `kBlockSize`, and large pages are used only for the first `kLargePageBlocks` blocks. The cost of that call, and of first touching the pages, lands on the reading thread in the middle of a run. I want the making of blocks to sit behind one owner, a `TRunMemory`. It hands out `TRunBlock`s through `Take(Size)` and can prepare blocks ahead on a helper up to a budget. The block size, the large-page rule and the freeing deleter all move there, out of the list. `AllocateFurther` keeps its reuse loop and the 48-bit place check, because that check concerns the index entries and not the memory. It then just stores whatever block it is handed.

Doing this inside the list would mix thread handling into record storage, and `TRunBuilder` needs a single entry point. So the list exposes `PrepareAhead(Budget)`, and the builder calls it only when `Threads > 1`, with the run's `MemoryLimit` as the budget. `Release` must call `Memory.Stop()` before dropping the blocks. Otherwise the helper could go on making blocks while the merge wants the memory. The index becomes a `TRunIndex` with its own allocator, so `GetEntries` and the builder's uses of it change type. I still need to check any other callers that name `std::vector<TRunEntry>`.

Several edge cases need care. A record larger than a block must still get one block big enough, so `Take` has to honour a size above `kBlockSize`. A budget of 0 must behave as plain on-demand allocation. A budget larger than the run must not waste anything beyond it. A second run after `Clear` must reuse the first run's blocks. The test should cover budgets of none, part of a run and more than a run, over two runs each, with one oversized record. It should check that the stored records equal the added ones in order, and that `Release` leaves the list empty.